Aligning each frame to the template spends much of its time matching features. Every frame builds its search trees over its own descriptors and runs both nearest-neighbour searches one after the other on a single thread, even though the two directions do not depend on each other. I want this matching to use the available worker threads, so alignment keeps up with the camera. The result must not move: the same matches, and so the same homography, as OpenCV's FLANN-based matcher gives today with the two-nearest ratio test run both ways.

Today matchFeatures holds the template's index as a cv::FlannBasedMatcher made by kdTreeMatcher, with the default randomised k-d tree parameters. For each frame it takes the two nearest neighbours in both directions, frame against template and template against frame. It keeps a neighbour when it is nearer than 1 - kMatchConfidence times the second nearest and drops pairs it already has. All of this runs serially inside the matcher. Building the frame's trees and searching them cannot overlap with the template search, and none of the work is split across threads.

I plan to drop the matcher and work with cv::flann::Index directly. The template index becomes a std::shared_ptr to one, built once per preparation. Queries are cut into a few row ranges whose searches run through cv::parallel_for_, and each search writes only its own rows of a shared result holding indices and distances. The frame's trees can be built as one task while the frame searches the template's trees, and then the template searches the frame's. I could keep FlannBasedMatcher and only wrap its knnMatch calls in threads, but the matcher keeps state and owns its training step, so splitting one query set across threads is awkward there. A bare Index with knnSearch on row ranges makes the split simple. This needs to be checked against the OpenCV version in use, since it depends on concurrent searches of one index each keeping their state to themselves.

The raw index differs from the matcher in ways that would quietly change the results. knnSearch returns squared L2 distances, and the matcher compared plain distances, so I take the square root before the ratio test rather than squaring the ratio. Squaring would compare a different threshold in floating point and could flip borderline matches. A neighbour index can also come back negative when fewer than two are found, and such a row must be rejected. The header needs the flann includes and the member type changed.

The match order matters too. Forward matches come first, then backward ones, with duplicates dropped on the (frame, template) pair. The homography comes from RANSAC over the point lists, so its result probably depends on the order of the points. The parallel parts must fill fixed rows so the merge stays in query order whatever thread finishes first.

The trees are random, and OpenCV's generator is per thread. A tree built on a worker takes whatever state that thread's generator has, so an exact comparison is only possible on one thread. There parallel_for_ runs on the caller, and setRNGSeed governs the build.

The test should pin equality, not closeness. I set one thread and restore the old count with a scope guard, seed 7 before prepareRegistration and 11 before alignFrame. Then I rebuild the reference by hand. I detect SIFT on the frame with the parameters I believe the registration uses, under its scaled mask. A FlannBasedMatcher trained on the template descriptors under seed 7 does the forward search, and under seed 11 a fresh matcher matches template against frame. I apply the 0.6 ratio and dedupe pairs in the same order. The test then requires the same match count, more than 100 matches so it means something, and a findHomography result that is identical in NORM_INF to the registration's.